When the phone is booted normally, reading TWRP's kept log fails whenever adb's shell is not allowed to pull it, because the file belongs to the system user. On a rooted phone the log should still be read through su. When it cannot be read, the reported error should give adb's reason and say that root is needed.

Today ReadTwrpLog, outside recovery, pulls the gzipped kept log with AdbPull into a temporary file. If AdbTransferCompleted says no, it returns adb's trimmed output as the error and stops. On phones where the shell user cannot read the system-owned file, that is the end, even though the device may have su. The verdict poller in AwaitTwrpScriptVerdict already has request.su, so I thread it through as an extra SuFlavour parameter. It defaults to none, so other callers keep compiling. That means the header needs devicelink/phoneinfo.h for the type.

I can't simply run su and cat the file over shell, because the shell protocol would mangle binary gzip. So the fallback runs exec-out with the command form that fits the flavour: dashC or uidFirst. It yields nothing for none or an unknown flavour, and nothing when the process doesn't exit cleanly. su and the shell write their complaints into the same stream, so I check for the gzip magic bytes before gunzipping. Anything else becomes the error, joined to the pull's reason. Without su, the error says the kept log needs root. Tests should pin three things: the fallback runs only after a failed pull, output without the magic bytes is reported as an error rather than gunzipped, and both error texts have the right wording.